The configuration save tells the user how it went in a different way in each place. The dialog keeps its own ideas: status-bar text, an error box captioned for the save, a Cancel button that turns into Close and ends the job as failed, and a cancel that claims "cancelled" before anything has stopped. The command line words it differently again. The save should report one outcome, once: done, cancelled or failed. That outcome should carry the file or the error code and its text, and say that nothing on the radio was changed. Cancel should report truthfully whether a stop is under way or there is nothing to stop.

Today `CConfigSaveJob` talks to a config-specific view. In the tests that view is `CRecordingView`: it carries a preset `savePath`, records `proposed`, `range`, `position` and `cursor`, and ends with an `ended` code. `Begin()` takes nothing and asks the view for a file. `Cancel()` returns nothing and puts `kSaveCancelledText` in the status bar straight away, even though the read is still running. A failure raises a message box captioned `kSaveErrorCaption`, renames the button to "Close" and leaves the dialog open. Pressing Close then ends it as `kFailed`. Success is only a status line, `kConfigSavedText`, with no path. The command line has its own path through the save machine and `WriteConfigurationFile`, with its own status and error reporting. Two front ends end up saying two different things about the same job.

The cause is that the job decides presentation itself: which box to show, which caption, what the button says. I want the job to report facts, and the view to decide how they look. So the job takes a generic job view (`test::CRecordingJobView` in tests). It reports progress with a step text, busy on and off, and exactly one outcome. That outcome holds the result (`JobResult::kDone`, `kCancelled` or `kFailed`), the error code, the job name "config save", a `RadioState`, and a set of lines. For a save, the radio state is always `kUnchanged`, because a save only reads. So every outcome closes with "Nothing on the radio was changed." Success names the file after `kConfigSavedText`. Failure puts `ErrorText(r)` after `kSaveFailedText`. The GUI dialog gets an outcome label and a `CJobView` adapter that owns captions and buttons. The CLI builds a `CTerminalJobView` and runs the same job via `RunJobToOutcome`.

The file question moves out of the view and becomes an argument to `Begin`. The caller passes a function that gets the folder and the proposed name and returns an optional path. `Begin` returns false when the user declines. The dialog then closes as cancelled, and the CLI can skip the question and call `Start` with a path it already has. I could have kept `savePath` on the view. But that would tie the generic view to one job's dialog, and the terminal has no dialog at all.

Cancel gets an answer, `StopRequest`. During a save it returns `kStopping` with no question asked, since nothing on the radio is at risk. A second press also returns `kStopping` and changes nothing. No outcome exists until the machine actually stops at its next step. Once the job has ended, whether by success, cancel or failure, Cancel returns `kIdle` and adds no second outcome. That replaces the old Close-ends-as-failed behaviour. The silent-radio case must still cancel within the time limit. A missing folder must still fail with no file written. An earlier file must survive both cancel and failure.

The tests need to move to the new view and a small helper that records the folder and proposed name the question received and returns the chosen path. Each `Begin` should be asserted true. `proposed` is read from the helper now, and the file contents are read from its path. The progress checks move under `view.progress`, and the save test should also pin `kSaveStepText` as the step.

The assertions should pin exactly one outcome per run in the first save, cancel and failure tests, along with its lines verbatim and, for the save, `RadioState::kUnchanged`. For cancel, they should check `kErrorCancelled` as the last result, no questions and no boxes on the view, and busy going true then false. For failure, they should check the code equal to `LastResult`, the job name, and no boxes from the view. The existing notifier box check for the "Error 0x…" text stays as it is. Finally, Cancel after the end should return `kIdle` with the outcome count still one.